When the audio players cannot start a helper thread they need beside the music, the music still plays but something is missing silently. This happens with the SoundFont loader thread or with the thread that prepares a chained Ogg file's later links. Nothing reaches the run log, so a user or maintainer cannot tell why a SoundFont never loads or why the later parts of a tune are silent. The BGM player should write each such failure to the run log once, right after the call that ran into it.

Today cBgmPlayer::Init sets up the players and tables and returns, and Play takes the lock, bails out early when it is not initialised or the slot is already current without force, and then starts the slot through TryOgg or TryMidi. The players underneath are now to record a notice when a thread cannot be made, and to queue it for audio::TakeNotices. The reasons are a SoundFont loader thread the system refuses, which makes gmsynth::Open return false, or a chained file's decoder thread, whose later links are then skipped silently. Nobody drains that queue yet, so the notices never reach the log.

I will add a small helper in an anonymous namespace that takes the notices and passes each line to ReportLogEcho with a "%s" format. That way a line containing a percent sign is printed as text and never read as a format. I call the helper at the end of Init. In Play, I first move the body after the early return into a private PlayLocked, which also needs a declaration in the class. Then Play calls PlayLocked, reports, and returns its result. Without that split, every return inside the body would need its own report call. Play's early return skips reporting, but nothing new was attempted on that path, so nothing is lost. Reporting while the mutex is held keeps the order of lines matching the calls. TakeNotices probably clears the queue, which makes each notice appear once.

A test should make thread creation fail, or fake a notice, then call Play or Init. It should check that the line appears in the run log exactly once and that a second Play does not repeat it.